When the album is packed while a search result or full-text hits are the active query, that query must go afterwards. Those queries name entries by number, and the pack renumbers entries. The pack command should follow the same rule as any reopening of the album instead of keeping its own rule.

Right now BilderDBFpacken1Click reads Dbe()->DBFilter() before packing. It counts the query as set one entry at a time if the query is exactly ".F." or equals ueberschussAbfrage_. After it removes the full-text file, it clears ueberschussGruppen_ and, in that case, calls Dbe()->Query(QString()). The block's end reopens the album anyway. The search code now documents that a reopened album drops any query that begins with ".F." (TBilderFilter::NachAlbumwechsel). So this check repeats that rule in a narrower form. Besides the plain ".F.", it only catches the current search's query exactly, although every SuchAbfrage string starts with ".F.". Two rules that can drift apart are worse than one.

I will remove the pre-pack capture and the explicit reset. I will keep ueberschussGruppen_.clear(), because the groups still name the old numbers, and I will shorten the comment. I still need to confirm that the pack's reopen really goes through NachAlbumwechsel. A test should pack with a search result active and again with the full-text filter active, and expect every entry shown afterwards. It should also check that an ordinary expression filter survives the pack.